The tissue page tests cover the same behaviour more than once, and this makes the suite longer and slower than it needs to be. The readout test checks the cleared cursor and labels after re-showing a dive, then checks again under other conditions. A separate test builds its own context and model window twice just to show that a model without an option button is replaced when the window opens. I want these tests merged or trimmed so that each behaviour is checked once, on the page's own window and context, and the suite is quicker to read and run.

In ReadoutFollowsTheMouseOverBothCharts, after Show(1) the test asserts that SatuRelPicture has no cursor and that Label52 is empty. It then turns context.Readouts.ChartsReady off, moves the mouse, and asserts that the label is still empty. Only after that does it load model 2 and check that results from the 8-tissue model give no readout. The final step already ends with Label52 empty after Show(1), so the earlier empty-label assertion adds little. I'm also dropping the cursor check and the ChartsReady check here. I still need to look at whether anything else covers the charts-not-ready case. The comment should describe what is left: showing the dive wipes the readouts, and results of another model give none.

AModelWithoutButtonIsReplacedWhenTheWindowOpens loops over loaded models 7 and -1. For each it builds a fresh AppContext with one dive, constructs a ScrbLeg directly, and checks three things: Option1(0) is checked, TissueCount is 8, and SaturationComputed is cleared. NoDiveSelected already opens the page's own ModelWindow with CurrentDive at -1. I can fold the replacement check into that test. It would call Show(1) so dive 1 has computed saturation, set CurrentDive to -1, load model 7, then Prepare. Then it asserts "No dive selected", the checked first option, 8 tissues, and that Dive(1).SaturationComputed is false. The existing tail stays as it is: it sets Text1 to "1.5", clicks Command1, and expects every dive's SurfacePressure to remain 1.0.

The trade-off is that the -1 model case is no longer exercised. So are the direct-construction path and the fresh context. I accept that because the page path is how users open the window. The combined test also shows something the old pair didn't: with no dive selected, the model replacement still clears dive 1's saturation, while the typed pressure changes none of them.

The combined test has to pin down that opening the window with an unbuttoned model and no current dive checks the first option, and that the model has 8 tissues. It must also show that dive 1's computed saturation is invalidated and that no surface pressure changes. The name and the comment above the test should say all of that.